Startup does work the first window never needs. The application icon is decoded from its PNG resource before any window exists, and widgets start from the platform's default font rather than the window font. Startup should skip the early icon decode while keeping the same icon, and the application-wide font should be the window font at 8 points.

Right now setUpApplication builds a QImageReader on ":/icons/app-icon.png". It forces the "png" format and turns off auto-detection, so Qt does not load every image plugin just to probe the file. Then it decodes the image into a QPixmap and wraps that in a QIcon, all before the main window exists. The decode is paid at startup even though nothing shows the icon until a window is mapped. Only the window font's substitution is registered. The application font itself is never set, so widgets probably start from the platform default.

I want a small helper that hands setWindowIcon an icon whose PNG is read only when Qt first asks for a pixmap. It must keep the PNG-only, no-auto-detect reading, or the deferral would bring back the plugin loading the current comment warns about. That helper then owns the QImageReader, QPixmap and QIcon includes. I also set QApplication::setFont to kWindowFontFamily at 8 points, after the substitution is in place. A test should check that the window icon is non-null and still yields a pixmap, and that the application font has the expected family and point size.